The exported button-creation entry points (CreateRRButton, MakeRRButton, MakeRRButtonURL) each guard their body with their own try/catch that turns any exception into a null HWND. The image control already has a shared helper for this "no exception leaves our interface" rule, but it lives in a header private to that control, so the button code cannot use it. The same boundary should be written one way across the library: a single shared guard used by both controls. Callers must see no change, still getting nullptr on failure.

Today each of the three exported button functions builds its BstrArgument wrappers first. It then wraps the real work in try { … } catch (...) { return nullptr; }. The image control's helper header defines NoThrow as two templates. One returns call() or a fallback, and a void form swallows everything. It expresses the same rule, but it is bound to that control's internals next to Sprites() and RefreshControl. I want the helper to live in a common header, common/no_throw.h. The image-control header then includes it rather than defining it, and this file includes it too.

I am moving the helper and not copying it. Two copies of the same template would drift, and the image-control header would clash on a second definition if both were ever seen together. The argument wrappers stay outside the guard, as they are now, so the guard still covers only what the try block covered. Each body becomes a lambda capturing by reference, passed with nullptr as the fallback and HWND as the explicit template argument. MakeRRButton and MakeRRButtonURL return both the null result of a failed CreateButton and a real button. Giving those lambdas an explicit -> HWND return type keeps deduction from tripping over mixed return expressions. The simple CreateRRButton lambda returns only CreateButton's result, so it needs no annotation.

The behaviour to pin down is unchanged. A throw inside creation, icon loading or font setup yields nullptr. A successful call returns the same handle as before. I should also check that every other user of NoThrow in the image control still builds against the moved header, and that nothing else defined its own copy.